The sources do not follow one consistent layout. Include order varies: some files put project headers before Qt and standard headers, others after, and Qt includes are not always alphabetical. Many lines run well past the width of the surrounding code. Multi-line conditions sometimes put `&&` or `+` at the start of a continuation line. One-line lambdas sit beside multi-line ones, and stray double blank lines remain. I want every file in one uniform, tool-enforceable style, so diffs stay small and reviewers can judge meaning rather than whitespace. Behaviour must not change at all.

In this file the project headers ("db/Schema.h", the dialogs headers, "suite/Unit2.h", "util/Numbers.h") come straight after the unit's own header, ahead of the Qt and standard library includes. Two other units in the project order the same groups the same way, and one test file does the same. Nothing enforces either order. Line length drifts too: the `TRadioGroup` constructor's initializer list, the `BitBtn1` construction and the `executeLocal` calls all run long. So the whole set of sources needs one rule, applied mechanically.

I want the formatter to own the layout, not hand edits, so that it stays consistent later. The order I settle on keeps the unit's own header first, then angle-bracket system and Qt headers, then quoted project headers, each block separated by a blank line and sorted. In this file that means the project block moves below `<algorithm>` and `<utility>`. In the other files the Qt list gets re-sorted, so `QMenu` and `QScopeGuard` drop into alphabetical place. The test file ends up with `QStringEncoder` and `QTest` ahead of the project headers. Moving project headers last has a cost: a header that silently relies on a Qt include coming before it could break. Each unit's own header still comes first, though, which is what really tests self-containment, so I accept the risk. I should still build everything to confirm no header depended on the old order.

For width I choose a narrower column limit than the present code uses. That is why the `QPushButton` and `QLabel` constructions break after the `=`, and the `Field` initializers wrap after two arguments. When a braced column description in the `DBGrid1` setup cannot fit, it now puts each element on its own line. The `CD2` and `RETU_NAME2` entries become vertical, and the lambda bodies go on lines of their own.

Binary operators now stay at the end of a line instead of starting the next one. The key-press test in `eventFilter` and the string concatenation in `createWorkTable` change accordingly. Short lambdas standing alone are not kept on one line: `m_columns.typed` and `options.report` become blocks, while the `Fitting` measuring lambda stays on one line. I picked that over allowing short inline lambdas because the file already mixes both forms. A single rule is easier to predict than a length threshold that flips as code is edited. The nested ternary in `Fitting()` realigns its `:` branches under the new indentation. Elsewhere a stray double blank line after `applyDateRules` collapses to one.

Every edit is whitespace, line breaks or include order. No token changes, except that the include lines move as whole lines. The SQL text in `executeLocal` and `mappingStatement` keeps the same fragments in the same order. The Japanese captions keep their ideographic spaces, and the alignment flags and widths (40, 365, 41, 182) stay as they are. I still need to make sure the formatter does not rejoin or split adjacent string literals in a way that changes a concatenated message. The `Label1` text stays two literals with the `\n` unchanged.

No new unit test applies, because behaviour is identical. What should be pinned down is that the existing suite, including the `TestText` splitting and conversion cases, still builds and passes unchanged. A formatting check run over the tree should report no differences, so any later drift from the agreed style shows up right away.